Faceting a large catalog search (counts by year, by shelf, by the first letters of a class mark, or by several columns together) today means reading and stepping through every matching row, which is slow on big result sets. We want the driver interface to be able to return per-value row counts for a result straight from what the database keeps beside the rows. Drivers that cannot do this should report that, and callers then fall back to reading the rows.

Today a Cursor can only hand back rows or count them: CountRowsByStepping re-runs the statement without keeping rows, but nothing counts rows by column values. The SQLite search index already stores per-column ranks, and a prefix of a text maps to a run of ranks, so a grouped count can be answered without touching book rows. I'm adding a virtual CountGroups on Cursor that takes a list of columns, each with an optional byte prefix. It returns a vector of groups, each holding the key values and a row count, or nullopt. The base version returns nullopt, so existing drivers keep compiling and callers fall back to reading. Returning a ColumnValue per key, not a string, keeps kinds apart, so a null and the text "null" stay in different groups.

The contract has to be exact: it counts as GROUP BY would, texts compared as bytes, keys in the order asked for, and text or blob keys cut to their prefix. Groups come in no particular order, which is why TQuery merges them into a map by their text. A test should compare every grouping against an oracle that reads the same statement on an unindexed copy. It should also check that no group appears twice, and that nullopt is returned where the ranks can't be trusted.